Two of our benchmarks each carry their own small class that hides the loader's standard error lines from the report. The copies are identical and sit apart from the shared helper that already hides the passes' standard output. I want a single shared way to silence either stream, so the benchmarks stop duplicating it and behave the same way. The report should still show no loader lines.

Today `QuietErrors` in each benchmark points `std::cerr` at a private `std::ostringstream` and puts the old buffer back when it goes out of scope. So every loader line is still formatted and kept in memory for the whole step or benchmark, only to be thrown away. The shared `QuietOutput` already does the same job for `std::cout`, but more cheaply: it sets the buffer to null, so writes are simply dropped. The only thing it lacks is a way to choose the stream. I'll have its constructor take a `std::ostream&`, defaulting to `std::cout`, store a reference to it, and restore that stream's buffer in the destructor. I'll mark it `explicit`. Existing callers that pass nothing keep silencing standard output unchanged.

There is one catch with the null buffer. Each write while it is active sets badbit on the stream. That is harmless, because `basic_ios::rdbuf` clears the state when the real buffer is put back, and I'll say so in a comment. Nesting two instances on the same stream also works, since they unwind in reverse order.

In this file both uses of `QuietErrors` become `QuietOutput quiet(std::cerr)`, and `<sstream>` can go. The support header is probably already included for `timed` and `peakResidentBytes`, but that needs a check. The sibling benchmark gets the same swap.

A test should check three things. While an instance is alive, nothing reaches `std::cerr`. After it is destroyed, `std::cerr` is `good()` and prints again. The default still silences `std::cout`.